Exporting a large registry tree to a .reg file is slower than it needs to be. For every value of every key, the export asks the registry backend twice: once for the value's name by index, then again for its type and data. Each answer is copied into fresh buffers. Exports should get each key's values in a single pass, in enumeration order. What the export writes must not change.

Today RegistryBackend offers only EnumValue, which gives one name per index, and QueryValue, which fills a caller's vector with type and data. A walk over all values of a key therefore costs a lookup per index plus a lookup per name, and it copies every name and payload. For the in-memory registry, each of those calls probably takes the tree lock again. I want one virtual that hands each value to a callback as a ValueView. The view holds a name string_view, the type, and a data span that are valid only during the call. MemoryRegistry can then visit node->values in place under one shared lock, with no copies. I make it virtual but not pure, so other backends probably keep working through a default built from EnumValue and QueryValue. That default still needs writing and checking.

Because the memory backend holds its lock throughout, the callback must not call back into the backend, and I state that in the contract. For errors, the call returns kSuccess after all values are visited, or else the error that ended the enumeration. A key opened without query rights must give kAccessDenied before anything is visited. A conformance test should check that the order, names, types and bytes match EnumValue plus QueryValue. It should also cover empty data, an empty name and an unusual type.